When an opening meets a log beside the database that another opening is still examining, it waits a few seconds and then goes on without its turn. It can then look at, or act on, a log that is not settled yet. A log file the user may only read cannot be locked at all, so read-only openings never get a turn. The wait also never raises the lock-wait notice that other waits show. What is wanted: openings wait their turn within the command time-out and tell the user while they wait. An opening that gets no turn is refused with the reason and reads and writes nothing. Read-only openings share a turn.

Today `lockTheLog` opens the log read-write and takes an OFD write lock on its first byte. It retries every 2 ms for `waitSeconds`, capped at 60, or 5 when none is given. On failure or time-out it returns -1 and the constructor carries on, with `lock_` at -1. So a timed-out opening still runs `whoUsesTheLog` and may try the left log while the other opening holds the turn. The turn only serializes anything when it happens to be free. A log file the user cannot open for writing fails with EACCES, EPERM or EROFS, and that opening likewise proceeds with no turn.

I want the turn to be a real gate. I'll return the lock together with an optional refusal. If the log file does not exist (ENOENT), there is no turn and nothing to refuse, because the log went with the last program or never was. Any other open error becomes a refusal carrying errno. Holding out past the limit becomes a refusal with no errno. When write access is denied I reopen read-only and ask for F_RDLCK. Such an opening cannot write through the log anyway, so shared turns among readers are right. The constructor stores the refusal and returns before touching the file identity. It only examines a left log when it actually holds the lock.

I'll take the wait from the shared `LockWaitLimitMs`, which probably treats a negative value as no limit, and the pause from `LockWaitPauseMs`. Each pause is clipped so it never sleeps past the limit. After each pause I tell the current lock-wait watcher how long it has waited, and I call `WaitOver` on every exit from a wait the watcher was told of. That way the notice appears here as it does for other lock waits. I'll check what those helpers do with a zero time-out.

The trials move into one `readsWhole(path, Reading)`. Through its log it uses unix-none, exclusive locking and integrity_check. Alone it uses immutable=1 and quick_check. The ThisProcessHasOpen guard moves into `LogToBlame`, which now first tries reading through the log. Only a file that fails with its log and reads whole alone blames the log. `examineLeftLog` then just delegates to `LogToBlame` and no longer needs the identity. `ReadsWholeAlone` and `LogToBlameAtOpening` go away. `LogToBlameAtOpening` opened the file read-write through SQLite before the driver did, which is exactly the unsynchronised touch I want to avoid.

The ODBC engine has to follow. It throws the log refusal straight from `refusal()`. After a driver connect failure it asks `refuseALogToBlame`. Once connected it reads the schema itself, so damage shows at the opening before anything is written. Only then does it let its connection checkpoint on close again. The engine's refusals share an `openingRefused` helper. The embedded path probably needs a similar look at its own callers of the removed functions.

Tests should hold the turn from outside with an OFD write lock on byte 0 of the -wal file and install a counting watcher. With a one-second command time-out, opening on both roads must fail with the no-turn reason. The watcher must see waits and a final WaitOver. File, log and index bytes must stay identical. Releasing the lock within the limit must let the opening succeed. Separately, a marked log whose first-page frames are spoilt while their checksums stay whole must pass the pre-opening look. SQLite must then find the database damaged, the log must be blamed because the file alone reads whole, and both files must stay untouched.